The network disk's transfer overlay draws its own busy animation. It renders a fresh 72×64 pixmap of twelve fading accent dots on every tick of an 80 ms timer. The weather window has a similar hand-painted waiting widget of its own. Meanwhile the program already has a configurable busy spinner used by other windows. Today there are three separate implementations of the same ring-of-dots idea, each with its own timer handling. The transfer panel's animation should come from the shared spinner and look the same as before, and the duplicate drawing code should go.

At present the net disk pictures module exposes Busy_Frame(frame) and Busy_Frame_Count = 12. Busy_Frame paints twelve accent-coloured dots on a 22-pixel ring around the point (36, 32) of a 72×64 image. Dot 0 sits at twelve o'clock. Each dot's alpha falls by 18 per frame of age. Transfer_Overlay owns a QLabel and a timer. It starts the timer at 80 ms in Begin, stops it in End, and on every tick swaps in a newly drawn pixmap. Building a pixmap per tick is wasteful. The bigger cost is that the same ring-of-dots geometry also exists in Weather_Pictures' Waiting_Picture and in Busy_Spinner.

Busy_Spinner already has a Style struct: dot count, frame interval, background, ring size, dot size, first angle and an opacity-by-age function. So the plan is to describe the transfer look as one more preset instead of keeping bespoke painting code. I'll extend Style in three ways. The background can be left invalid to mean "the palette's window colour" or set transparent to mean "draw none". ring_inset becomes ring_pixels, added rather than subtracted, so a ring can grow past a fraction of the shorter side. A centre_offset lets the weather panel's ring sit above centre, as Waiting_Picture's -30 did. I then add Transfer() and Waiting_Panel() presets.

The transfer label becomes a Busy_Spinner placed at the same 75, 127, 72, 64 through Controls::Make. That drops the timer, Show_Next_Busy_Frame and the m_busy_frame state. End reduces to hide(), because the spinner should start and stop with its own visibility. I need to confirm that in the spinner implementation, along with the matching header members in Transfer_Overlay.h. After that, Busy_Frame, Busy_Frame_Count and the cmath include leave this module. Waiting_Picture and the Pictures include leave the weather module. Its callers probably need to switch to a spinner with Waiting_Panel(). While I'm in these files, formatting is tidied to the project's line width.

Edge cases to watch are these. The transparent background must paint nothing so the overlay frame shows through. Dot 0 must still start at twelve o'clock. The 72×64 rectangle is not square, so the ring is sized off its shorter side. A test should check that the Transfer preset yields a transparent background and a first angle of twelve o'clock. It should also check that the spinner under 图片框_上传等待 is animating while the overlay is shown and stopped once End hides it.